Large shell command calls are slow to take in. When the page POSTs a command whose body is a big document, several MiB, reading the body on the command thread costs more than it should. The text buffer keeps growing by doubling, and each growth zero-fills fresh space that is then overwritten, so for big documents the buffering costs more than the read itself. I want the body read into its text with about one allocation when the request says how long it is. Reading must still work when no length is given, and read failures must still come back as the same "could not be read" error.

Today read_whole resizes a std::string to at least 256 KiB and then doubles it whenever less than 64 KiB of headroom is left. It calls g_input_stream_read_all into the free tail and treats a short read as end of stream, and at the end it trims back to the filled size. Every resize value-initialises the new bytes, so a document of many MiB pays for several reallocations plus zeroing memory that gets overwritten straight away. That is the waste. The stream is not slow.

My fix is to reserve the final size up front, because reserve does not zero anything, and to append from a fixed 64 KiB stack chunk read with g_input_stream_read until it returns 0. The size hint comes from the request's HTTP headers through soup_message_headers_get_content_length. I read it on the main thread when the lambda is posted and capture it as a plain size_t, so the command thread never touches the request's headers. An absent header, a null headers pointer, or a length of zero or less all give 0. Reserving 0 is harmless, and append's own growth handles the rest. The declared length is only a capacity hint and never caps the read, so a body longer or shorter than declared still comes out exact. I could keep the resize scheme and only pre-size it, but that still zero-fills, and the chunked loop also gets rid of the fragile "short read means end" rule. On a negative return I clear the GError and throw the same message as before.

Tests should cover several bodies: empty, under 64 KiB, exactly on a chunk boundary, and many MiB. Each should come out byte-for-byte, with and without Content-Length, including a declared length that does not match the real body. A stream error should still give "Shell call failed: the call's body could not be read".